Gizmo handle state is tracked with bare integers. A handle's drag state is 0, 1 or 2, press() returns an int that the window copies into its interaction mode, and line mode is a magic number too. Callers and tests have to remember what each number means and reset the handles one by one. The state should be self-describing, a press should say plainly whether it starts a drag, and there should be one clear way to end a drag on every handle.

Today SubGizmo::dragState is an int that hover(), press() and the two update() methods set and compare against 0, 1 and 2. press() returns an int that TorvWindow::update() compares with KeepMode and otherwise assigns straight into interactionMode. Both handles always return 0, so the window is relying on a numeric coincidence between gizmo code and window modes. The tests reset handles by looping to a literal 4 and writing 0 into each dragState. I'll give the handle state its own enum with Idle, Hovered and Dragged. I'll have press() return a PressResult, and the window will map StartDrag to InteractionMode::DraggingGizmo itself, so the two enums stay separate instead of one being cast into the other.

In the header I also expose handleCount so setTarget, the new endDrag and the tests share one bound. endDrag resets every handle to Idle, so a drag that ends stays ended and does not pick up again. The window's scoped InteractionMode comparisons and the LineMode values need the same treatment elsewhere. Tests should pin down three things: a hover reverts to Idle after one frame, pressing the scale cube gives Dragged and DraggingGizmo, and releasing the button returns all handleCount handles to Idle.